Tabbing through the main window stops on each of the three proportion radio buttons (ProW, ProH, Pro). This makes keyboard navigation slow and unlike the usual convention for radio groups. Only the selected option should be a tab stop. The others must still respond to a mouse click.

Today connectHandlers wires up the list box, popup menu and preview pane, but nothing adjusts the focus policy of ProW, ProH and Pro. They probably keep the default policy for radio buttons, so each one is its own stop in the tab chain. I want only the checked button to be tabbable. The simplest way is to tie each button's focus policy to its own toggled signal: StrongFocus when it is on, ClickFocus when it is off. A click still focuses and selects it. I apply the policy once at connect time from isChecked(), because the initial state is set before any toggle fires. I use the radio itself as the connection context, so the lambda dies with the button.

Reordering the tab chain or wrapping the buttons in a button group would also work. Both are heavier than a per-button policy switch. If none of the three is checked, none of them is reachable by Tab, and that still needs a look. A test using the WindowTest fixture should check a few things. Tab from the preceding widget reaches only the checked radio. Changing the selection moves the tab stop. A click on an unchecked radio still focuses it.